Closing several channels together is meant to reach their files all or none, but two cases break that. When another copy of the program appended to a shared file after our channel opened, a failed group leaves our own block in that file while the other files are rolled back. A group that names an invalid channel number, such as 300, should fail with a bad file name error, and the valid channels in it should stay open with their data still unwritten.

Today a failed closeTogether seems to restore each file to its length when the channel opened. If the file grew in the meantime because another copy appended to it, cutting back to that length would cut into the other copy's block. So the code leaves such a file untouched. The result is that shared.txt ends with "start\r\ntheirs\r\nours\r\n" after a DiskFull failure, while full.txt is restored. That is not all-or-none. The cause is that the rollback point is taken at open time, not at the moment our block goes into the file.

What I want instead is to remember where the file ended just before this channel's block is written. On failure I cut back to that point, which removes only our block and keeps "theirs". That turns the test into AFailedGroupKeepsWhatAnotherCopyAppended, expecting "start\r\ntheirs\r\n". This is better than refusing to touch a grown file, because it keeps the group atomic without harming the other copy. The case where the other copy appends after our write, but before the group fails, still needs a look, because cutting there would also remove its data.

For a bad channel number, I suspect the group closes or writes channel 2 before it reaches 300. Every number in the group should be checked before anything is written or released. The group then fails with err::BadFileName and channel 2 is still open. The tests should pin down both the error and isOpen(2) afterwards, as well as the exact bytes of both files after the DiskFull case.